The audio benchmark's latency figure is unreliable. All ten clicks go through a single device opening, and they are compared against one batch of paplay runs taken afterwards. One underrun early on can add delay to every later click. Load on the machine can also change between our batch and paplay's batch. Neither effect is visible in the output. I want the benchmark to measure over several independent rounds and report the spread. It should report underruns and the load average too. It also needs a long-running live-tone mode that counts underflows and audible gaps. This would let us tell whether the crackling we hear comes from the stream running dry.

Right now the benchmark opens one CAudioOutput at the top of main and uses it for everything. The render-CPU measurement runs on it: a 10 s tone in 10 ms chunks on a steady schedule. The latency test runs on the same device: ten rounds of 40 chunks, with the click at chunk 10. Only then does it close the device and run paplay ten times in a row. The median helper is a lambda that picks v[size/2], so with an even count it takes the upper middle value. The output is one median for us and one for paplay, with nothing to show how they vary.

That layout has two problems. An underrun while clicking makes the stream re-buffer, and that extra queued audio stays in front of every later click on the same device. So one hiccup inflates the whole figure. Running our clicks and paplay's clicks as separate blocks also means any change in system load hits one side and not the other. To fix this I open a fresh device for each round. Each round first writes 20 chunks of silence so the stream settles, then plays kClicks = 10 clicks, closes the device, and runs kPaplayClicks = 5 paplay clicks. The rounds alternate the two sides this way. I report the median for each round, the median of all clicks, the median of the round medians, and the ratio of ours to paplay's. Round count defaults to 5 and can be set with --rounds. I would rather give each round a fresh device than try to detect an underrun and throw out affected clicks. A fresh open removes the carried-over delay at its source, and it is also the case a user hits when starting a preview.

Underruns need to be visible as well. CAudioOutput gains an UnderrunCount() that reads the client's count under m_csClient. I take the round's count at the moment the click is written, while the feed is still flowing. Reading it later would count the dry-out that happens when the feed stops at the end of the round, and that would be noise. The load average goes out at the start and end of every run, and in each soak progress line, so a reader can judge the machine's state. The median becomes a free Median function that averages the two middle values when the count is even, and returns -1 when there are no values.

For the crackling itself I add a soak mode, --soak SECONDS. It feeds a live 437 Hz tone at amplitude 0.5 for that many seconds. The samples are generated from a running sample index, so the phase stays continuous across chunks. Every 6000 chunks it prints the underrun count, the increase since the last print, and the most frames queued. At the end it drains the queue, closes the device, and stops the monitor recording. It then counts gaps: stretches of at least Rate()/500 samples (2 ms) quieter than an eighth of the expected level. It only looks between the first and last loud samples, so the lead-in and tail silence are not counted. The final underflow report is the feed ending, and the summary line says so. One edge case: when nothing loud is recorded at all, the loud span is reported as zero.

Two pieces of structure help here. A LiveSchedule class holds the 10 ms pacing, sleeping until the next tick and catching up at once if a tick is late. An Open helper enumerates devices and picks the first one. The CPU measurement moves into its own scope with its own device, and its result should not change. Argument parsing rejects anything it does not recognise and prints a usage line.

Separately, CloseDeviceLocked logs the client's underrun count whenever it is above zero. That makes underruns visible in real use, outside the benchmark. The unit test should pin down three things: a short first chunk plays at once, running dry is counted while a stream that was never fed is not, and sound comes back when audio resumes.